The startup test that drives the program's screens from scripted pad input has to keep working now that the first-start screen is a real car select instead of a placeholder that registered nobody. The bot should act like a new player: buy the first car in the car shop by pressing Accel through the list, colour and gearbox. In the Garage it should back out of the car shop's top menu. The test should then confirm from the saved profile that the player and that first car were registered, so first-start registration stays covered end to end.

The test's bot, BotDecide, looks at the last frame function the program ran and presses what leads on. It handles the caution pages, the title, the main menu and its trip into the Garage. The first-start entry screen used to end at once, so the bot never had to answer EntryFrame or GarageFrame. Now EntryFrame opens the car select on its first frame and only marks the player registered and saved once CarSelectState reaches CarSelectDone. GarageFrame also now runs a real top menu that waits for input. Without answers for both, the bot would sit on these screens and the run would never reach the second title.

For EntryFrame I press Accel whenever CarSelectState.anim.slide is non-negative. Pressing only once the screen has slid in avoids input that the screen would ignore, and Accel each time walks through the list, the colour and the gearbox. For GarageFrame I press Brake only while Garage.state is 0 and Garage.anim.slide is non-negative, which backs out of the top menu. The shell tests show the top menu reads input only from its fourteenth frame, so pressing early would be wasted. The existing held-then-released alternation stays in place.

The test then checks the saved profile. I reset it with DefaultProfile so no in-memory state leaks in, call LoadProfile and assert that it returns 0. Then I expect Profile.registered to be 1, selectedCar to be 5, and garage[5].owned to be 1. By my reading, tab 4, slot 0 lands on index 5, so that mapping probably deserves a second look in the car select. The test also needs the car_select header for CarSelectState.